When JIT compilation is not available, a page pattern is bounded only per start position: the match limit resets at each position the interpreter tries. A large page with many candidate starts, for example many opening `<li>` tags and no closing one, can therefore run far longer than the same search under JIT before it gives up.

I want the interpreter to stop a single match call after a fixed wall-clock budget and report that as hitting a limit. Its results must stay the same as JIT's on ordinary input. Callers also need a way to force the interpreter, so this path can be tested.

Today `TPagePattern` compiles the pattern once, with newline ANY and optional CASELESS|MULTILINE, and then tries `pcre2_jit_compile`. It records the outcome in `FJit`. The comment there already admits the gap. Under JIT, `MatchLimit` bounds the whole `pcre2_match` call. Under the interpreter it bounds each start position on its own. So the worst case grows with the number of start positions times the limit. A pattern like `<li>(.*?)</li>` on a page full of `<li>` with no closing tag can then grind through every position with nothing to stop the call as a whole.

Lowering `MatchLimit` for the interpreter would also cut off legitimate single-position matches, and it still would not bound the total. Looping over start positions myself with anchored matches would change how the search behaves and duplicate what PCRE2 already does. I would rather keep one `pcre2_match` call and give it a clock.

PCRE2 callouts allow that. I compile a second copy of the pattern with `(?C1)` in front. That callout sits at the head of the pattern, so it runs as each start position is tried. The callout compares `steady_clock::now()` against a deadline passed through the callout data. It returns `PCRE2_ERROR_CALLOUT` once the deadline has passed, which ends the match. `(?C1)` is not a capturing group, so group numbers are unchanged. I turn the compile step into a lambda so both copies get the same options and newline setting. If the guarded copy fails to compile, for instance because the pattern begins with a leading `(*...)` option that must come first, I keep the plain code and leave `FCallout` false. The plain code is then still bounded per position as before.

In `Match`, I take the context from `ContextFor(FLimits)` and compute a deadline of now plus `InterpreterBudgetMs`. I install `DeadlineCallout` only when `FCallout` is set. Otherwise I explicitly pass a null callout, because the context is probably reused across patterns and calls. A callout left over from an earlier call must not fire on JIT code or plain code. The deadline lives on the stack for the duration of the call, so the pointer stays valid. `PCRE2_ERROR_CALLOUT` joins the errors that set `HitLimit`, so callers treat a timeout like any other bound.

The header needs two fields in `TPatternLimits`. `InterpreterBudgetMs` defaults to 30. `UseJit` defaults to true; when it is false, JIT compilation is skipped entirely. That also keeps the constructor's early return for the JIT case clean. A `FCallout` member sits next to `FJit`. Anything else that builds `TPagePattern` with explicit limits probably still needs a look, though the defaults should leave it behaving as now.

The test should build the same pattern twice, once with default limits and once with `UseJit = false`. It should assert that `UsesJit()` is false for the second one. It should then compare `Matched`, group 1 and `Start` between the two. The inputs cover a caseless hit on `<LI>`, a `\r` that `.` cannot cross under newline ANY (which forces a later start position), and an empty group. Finally it should feed about 200000 characters of repeated `<li>abc</Li`, which has no closing `>`. It should expect no match with `HitLimit` set, proving the interpreter stops on its budget rather than running to the end.